The MPEG-2 decoder picks between the plain and SSE2 versions of its block helpers, such as the DC-only check and the add-into-picture routines, only at build time through LUMADRA_SCALAR_ONLY. One binary cannot adapt to the CPU it runs on, and the plain paths cannot be exercised in a normal build. The choice should follow the detected CPU flags at run time.

Right now mpeg2_block_is_dc_only compiles straight to one of two bodies. The SSE2 body loads the block as eight aligned 128-bit rows, masks coefficient 0 out of the first, ORs all the rows together and checks that every lane is zero. mpeg2_add_routines makes the same compile-time choice between kModels and mpeg2_add_sse2(). So the CPU never has a say. I want these to read from a single table for the video decoder, filled once from the CPU flags, the way the AC-3 side is getting its own table. Testing the flags inside every call would add a branch on a per-block hot path. A table read is cheap, and it gives tests one place to force the plain models.

The SSE2 body and its intrinsics include probably move beside the other SSE2 code. This file then keeps only the plain model and the dispatch, and the header still declares both versions for tests. I need to check that the table is filled before any decode, so that no call goes through an unset pointer. I also need to find every other LUMADRA_SCALAR_ONLY use in the video code. Tests should check that both versions agree on a block holding only DC, on one with a single nonzero coefficient at position 1 or 63, and on an all-zero block. They should also check that filling the table without the SSE2 flag yields the plain functions.